When a layout is saved, a strip name inside the layout's folder is stored relative to that folder, but the prefix is cut off as plain text. A name like "/dir//strip.raw" loses "/dir/" and is stored as "/strip.raw", which is a different file at the filesystem root. The layout then points at the wrong strip when it is loaded. A name should be shortened only when the shorter form, opened from the layout's folder, still names the same file. Otherwise the name should be stored whole, exactly as written.

The stored strip name is made by cutting the layout's folder off the front of the strip's path as text. That works for tidy paths but not for paths with repeated slashes or "." components. In "/dir//strip.raw", taking off "/dir/" leaves "/strip.raw", which is absolute and names another file. So the prefix test has to work on path components, not on characters. Empty components and "." can be skipped on both sides before comparing. What is left, joined again, is the stored name: "/cards/.//x//./s.raw" becomes "x/s.raw", and "//cards/s.raw" becomes "s.raw".

I won't reach for lexically_normal or similar. It would fold "/cards/../cards/s.raw" into "/cards/s.raw", and that is only right when "cards" is not a link. So ".." stays as a component, and the remainder there is "../cards/s.raw". I also won't resolve against the real filesystem, because a strip may not exist yet when the layout is saved.

Some names should not be shortened at all. If nothing remains after the folder, as with "/cards/", "/cards//" or "/cards", the name is stored whole. If the name is not below the folder, as with "/cardsX//s.raw", it is also kept exactly as written, not tidied.

The test should call the shortening directly with a table of these cases against "/cards/layout.dcl". It should then do a real round trip in a temporary folder: save a strip name with a doubled slash, check that the record stores "s.raw", load the layout back, and check that resolving the name reads the actual strip.